When a receipt copy is reprinted from the journal tab and the printer connection is the screen, the copy only opens in the preview window and nothing goes into the journal. It should be recorded with its order as shown, not printed, the same way the order window already records a receipt it shows. That keeps the journal's print history complete.

Today the journal tab's onReprintStarted callback already passes rowId, job and printer, but the main window's lambda drops the printer and calls FJournal->reprintStarted(rowId, job). The recorder then returns early when job is 0, and the tab itself returns on job 0 without calling the callback at all. So a preview-window reprint leaves no trace. The order window's path avoids this through receiptShown, which builds a JournalPrint with printed false and the outcome "Чек открыт в окне просмотра" and records it with orderPrinted.

I'll have the tab call onReprintStarted with job 0 and started->printer when row is nonzero. reprintStarted will take the printer. On job 0 it records straight away through m_journal->reprinted, using the same shown-print record that receiptShown builds. I'll pull that into a shared helper rather than copy it. Here in the main window, the lambda just forwards printer. A row of 0 still records nothing. The test should reprint once to a real printer and once with ecScreen, then check two prints: the second has printed false and the preview outcome text. printedCount should stay 1.